The cardlang library sits in a bare top-level `cardlang` namespace, and the vprinter tool sits in a bare `vprinter` namespace. Short generic names like these can collide with other code linked into the same binaries, such as the port monitor. They also fail to show that the code belongs to the Orvena project. The cardlang library should move under the project's `orvena` namespace, so callers refer to it as `orvena::cardlang`. Every user of the library has to build against the new name: the fuzz target, the vprinter tests, the job tests and the port code.

This file is a fuzz entry point, `LLVMFuzzerTestOneInput`. It pushes arbitrary bytes through the cardlang parsing surface. `read_all_headers` walks a `Cursor` with `read_command_header` and feeds any data block through a `DataBlockReader`, stopping at the first status other than `ReadStatus::ok`. Next, a `StreamParser` takes the input in up to two pieces, split at `cut`, and a `CheckingHandler` checks each callback. It aborts if the header info is missing, if there are fewer parameters than the minimum, if block data arrives outside a block, or if a syntax error is reported as `SyntaxFault::none`. Finally the input is run through `classify_reply` and each answer-text extractor, from `card_presence` through `version_text`. Every reference is written as `cardlang::...`.

The library is being nested under `orvena`, so none of these names resolve anymore. Nothing about the fuzzer's behaviour needs to change. The work is purely about making it name the library correctly.

I could add `using namespace orvena;` or a namespace alias at the top. The other call sites being updated with this change spell out `orvena::cardlang::` in full: the vprinter answer tests, the job-stream tests and the port query code. vprinter's own namespace becomes `orvena::vprinter`, yet its tests still write `orvena::cardlang::` in full. For consistency and easy searching I'll do the same here. Full qualification also keeps it obvious, in an anonymous-namespace test file, which `StreamHandler` the handler derives from. Some lines get longer, such as the `on_syntax_error` override. Elsewhere the formatter has rewrapped lines like that, so I'll let it do that here if needed.

Edge cases are limited. The `override` signatures must name exactly the new types, or they stop overriding. Here the compiler catches a mismatch, because `override` turns it into an error rather than a silent new overload. `extern "C" LLVMFuzzerTestOneInput` must stay at global scope with C linkage, so only the references inside it change, not where it lives. Beyond the files listed, I still need to search the project for any remaining bare `cardlang::` uses, including headers, the tools, and any `using` declarations. I also need to check the library's own headers now open `namespace orvena::cardlang`.

Nothing new needs testing. The proof is that the fuzzer, the vprinter tests, the job tests and the port module all compile and link. Existing tests that exercise the extractors and the stream parser should keep passing unchanged, and a short run of the fuzzer should behave exactly as before.